The operator dialogs and the log-in list each write their own SQL against the users table: TFormUzivatel reads a user with SELECT *, and the log-in list does its own query too. Reading operators should happen in one place next to the other operator logic, so the table layout is known only there and each dialog stops touching the database itself.

Today TFormUzivatel::Open builds a TADOQueryX in place when the mode is not Add. It runs SELECT * FROM users by id and fills the name field from jmeno. In Edit mode it also fills both password fields from heslo. The log-in list and the rights grid of TFormUzivatele each write their own SQL against the same table. I want TOperators to own these reads, with a small operator record holding id, name and password. A read of one operator gives back an optional that is empty when the row is missing or the query fails. The dialog then keeps its present behaviour: if nothing comes back, the fields stay cleared. Using an optional is cleaner than a bool plus out parameters, and the dialog no longer needs to include TADOQueryX.

The rights grid still needs a live query to use as its model. For it I only move the SQL text into a helper that opens the given query, rather than copying rows out. With those changes TFormUzivatel no longer needs the data header, and neither does the log-in list. Tests should cover the dialog's modes through data rows: Add with mismatched passwords, Edit that loads the stored name and password, and Password mode where the old password is not shown.